The CLI's long listing gets two things wrong. A top-level shared folder shows as "read-only" even when the share lets members write into it, because it can never be renamed or deleted. The type column prints a fixed English word and a raw file-type string, not the localized kind words the rest of the app uses. Both should match what the user can do and what the GUI shows.

Today accessText decides with AppDataManager::isFileReadOnly(entry, user) for every entry. For a top-level shared folder that answer is probably "read-only" because such a folder cannot be renamed or deleted, but that is not what a member cares about: members can write into the folder unless the share itself marks them read-only. So for a folder that isTopLevelSharedFolder reports as top-level, I'll take writability from the entry's own flags: not isReadOnly() and not isOffLineMode(). Every other entry keeps the isFileReadOnly path. Whether a writable entry is then shown as "shared-edit" or "read-write" still depends on accessType() == 2, as it does now.

In longLine the type column is the literal "folder" or fileInformation::getFileTypeString. I'd rather reuse the shared wording than build a CLI-only table. Folders get Localization::text("word_file_type_folder"), and files get FileKindWord::of(entry), which means including both headers. Tests should pin down four things: a top-level share with neither flag set reads "read-write" or "shared-edit"; one flagged read-only or offline reads "read-only"; a nested folder still follows isFileReadOnly; and the type column uses the localized words.